The script command that opens a web page or a file decides inline whether its argument is a web address or a game-folder path. Today that check only recognises the scheme in all-lowercase or all-uppercase form, so a mixed-case address such as "Http://" is not opened as a web address. The decision should be made in one place that can be tested on its own, and opening behaviour should stay the same.

Right now Web converts the script string with SjisToUtf8Lossy. It treats the result as a URL if it starts with "http://", "https://", or the same prefixes in upper case. Otherwise it passes the raw target to ResolveGamePath with the game folder and opens the resolved path, so files are only opened from inside that folder. All of this lives inside the command handler, so I can't test it without an engine, a CommandCall and a media backend. The four prefix comparisons also miss mixed case.

I'll move the decision into a free function in a small header of its own. It takes the game folder and the raw target and returns an optional string to hand to OpenUrl. Web then opens the result if there is one. The conversion, the web check and the path resolution move into it unchanged, except that the scheme comparison becomes case-insensitive. I'll keep the Maximised handling and the empty-target early stop in Web. Tests should pin down several cases:
- lowercase, uppercase and mixed-case http and https prefixes come back as the converted address
- a relative file inside the folder resolves to its path
- a path that escapes the folder, or a scheme like "ftp://", gives no result
- a bare "http:" without the slashes is not treated as web